The street fight window still opens as an "under construction" placeholder, so a fight with a thug, or a mugging that ends in a scuffle with a passer-by, cannot actually be fought. Players need a playable fist fight: they see the opponent, both sets of lives and their current punch strength. They can throw left or right punches, and the opponent visibly winds up before he hits back. The fight must end in a clear win or loss that the calling story step can act on. The same window should serve both kinds of opponent, each with its own pictures and toughness.

Right now TForm27 is just a 500 by 400 window titled "Вы vs Гопник" that calls MarkUnderConstruction, so whoever opens it only learns that fights are missing. The Happy End, loot and district-map windows are being filled in at the same time, and the story needs something that resolves a fight into a yes or a no. Without that there is no branch to the "Гопник замочен!" loot window.

I keep the fight rules out of the widget. The window holds an m_fight object and only calls SetUp with the opponent's lives and the player's Field::FightSkill, then Punch, PunchLands, OpponentBeat and PowerFades, and reads its three bars. The window itself handles pictures, fist movement, timers and closing. FightThug and FightPasserBy are thin entry points. The thug gets Random(100) + 1 lives and the gopnik_fight pictures. The passer-by gets Random(50) + 60 lives, the loh_fight pictures and the caption "Вы vs Лоха". Both go through one Fight routine that runs the window modally through ui().showModal and turns ModalResult::Yes into true. I could build a second window for the passer-by, but the layout and behaviour are identical, so one window reconfigured per call is simpler. Fight therefore has to put the default caption back when it finishes, and it moves both fists to their rest positions before every fight.

Timing is driven by three QTimers. PunchInFlight is a 500 ms single shot. After a punch the fist moves to its punch position, and only when the timer fires does the fist come back and the model decide whether the punch landed. OpponentTimer ticks every 500 ms. If the opponent wound up last beat he strikes now and his picture returns to calm. Otherwise he winds up at random, and the strike picture appears one beat early so the player can react. DecayTimer, at 1500 ms, lets punch power fade. A simple move plus a timer is enough for the fists; property animations would add nothing a player would notice.

Now the edge cases. A click while a punch is already in flight must be ignored, or the fist state and the landing check drift apart. Once the fight is over, m_over makes every late opponent or decay tick a no-op, and a late punch tick only brings the fists back to rest. End stops the opponent and decay timers and calls closeWith. After the modal call returns, Fight stops all three timers again in case the window was closed some other way. A bar whose maximum is 0 would make QProgressBar show its busy animation, so ShowBar clamps the range maximum to at least 1. The fist pictures are transparent to mouse clicks so they never cover the buttons. The buttons are not auto-default, so a stray Enter does not throw a punch.

For the layout, the opponent picture fills the left part of a 720 by 620 window. A panel on the right holds three bold captions, each the buddy of its bar, and the two "Вмазать" buttons. The fists are drawn on top. The header for TForm27 still needs the new members, slots and rest and punch positions declared, and the callers that used to get the placeholder probably still need a look so they use FightThug or FightPasserBy.

A test should pin down several things. Fight returns true only when the model reports PlayerWon. A second punch during the flight window changes nothing. No timer callback acts after the fight ends. The title is restored after a passer-by fight. A zero maximum still shows an empty bar reading 0 and not the busy indicator.